Our accessibility classes for the folder tree and the check list each repeat the same boilerplate. Every item or cell interface spells out empty child handling, a null object and a no-op setText. Each widget also hand-writes its own factory function and a one-time install routine. Please fold this duplication into shared pieces so that new accessible controls stay short and consistent.

Right now FolderTreeItemAccessible, CheckListCellAccessible and HeaderAccessible all derive directly from QAccessibleInterface. Each one overrides object() to return nullptr, childCount() to return 0, child(), childAt() and indexOfChild() with empty results, and setText() to do nothing. Those are the usual defaults for a childless, objectless item. Separately, FolderTreeAccessible::Install and CheckListAccessible::Install each keep a static-initialised lambda that calls QAccessible::installFactory with a Factory function. That function compares the class name against staticMetaObject, does a qobject_cast and news the wrapper.

I'll add a shared header, accessible_parts.h. It will hold an ItemAccessible base that supplies those leaf defaults, plus an InstallAccessible<Widget, Accessible>() template that carries the class-name check, the cast and the one-time install guard. Each Install then becomes a single call.

Every class still overrides isValid, window, parent, text, rect, role and state itself, so only the truly uniform members move. CheckListCellAccessible keeps its extra table-cell and action interfaces alongside the new base. The template must install each factory only once per type, which the per-instantiation static gives for free. Tests should check that both widgets still get their wrappers and that items report no children.